A slash written just before '>' is taken as self-closing a code, and that gives wrong results. An unquoted address such as <a href=http://x/> is read as a closed a, so its </a> is reported as one end code too many. <div/>x</div> gets the same false report. The structure tree and the code shown at the caret are wrong in the same way. Browsers ignore that slash on ordinary codes, and the program should too. Also, the unknown-attributes check on a read document with only the root node should report no unknown attributes, not that no structure has been read.

Right now `betweenScan` sets a `selfClosing` flag when it meets a '>' preceded by '/'. When the next '<' backward is a start code, that code is skipped and the balance is left alone. The structure reader probably applies the same rule, because the tree tests expect <p/> to open nothing, which leaves the following i as a sibling. This rule is the cause of the problem. The last character of an unquoted attribute value looks exactly like a self-closing slash, so `href=http://x/` closes the a. The same rule also makes `<div/>` close the div, which HTML does not do.

I am removing the slash rule completely rather than trying to separate attribute values from a real trailing slash. Codes that never take an end code, such as br, are already handled by `Nosluttagliste`, and for every other code the slash means nothing in HTML. Quote-aware parsing would be more code and would still be wrong for <div/>. The consequences need pinning down. <br/> still opens nothing because br is in the list. <p/> and <div/> now open, so in the tree the i under <p/> moves one level deeper and `<div/>x</div>` balances. An unknown code like <foo/> is not in the list, so it now opens, and getTag at "<div><foo/>x|" must report foo. With the caret inside "<br/|" the name should still read as br. The structure reader has to follow the same rule, so that still needs checking.

Separately, `runCheck` refuses UnknownAttributes whenever `nodeCount() <= 1`. That covers a freshly read tree holding only its root, which is wrong. The test should be `< 1`, and the empty-document test should then expect "Ingen ukendte attributter". The tests should cover the address and div-slash cases with "Der er ikke for mange slutkoder", the nested tree for <p/>, and the getTag cases for foo and the address.